Today, the link tool's `follow` command always holds a conversation with the running program, so the program refuses to close while anyone is following. That is wrong for someone who only wants to watch the published values. We need `follow --watch`, which subscribes to updates without holding a conversation and ends cleanly when the program closes. The flag should be accepted before or after `follow`. Using it with any other command, such as `get`, should be a usage error.

Right now `follow` opens a conversation and subscribes to advice, which counts as an open conversation on the server. That is useful when the user wants the program kept open while following. It gets in the way when someone just wants to watch: the program cannot quit while that open conversation lasts. So I'm adding a `--watch` option. With it, the tool only subscribes. It still prints each published value, and it exits with code 0 when the server goes away. Without it, `follow` behaves as before. I'm keeping this as a flag on `follow` rather than making a separate command, because the printing and rotator handling are the same in both modes. Only the conversation hold differs.

Argument parsing has to accept the flag in any position, so `--watch follow` works the same as `follow --watch`. It also has to reject `--watch` with exit code 2 for commands where it means nothing, such as `get`. That matches the existing wrong-usage cases. The data-driven test checks three rows: plain `follow`, `follow --watch`, and `--watch follow`. For each row it waits until the fake server sees exactly one advising client, checks `openConversations()` (1 for plain follow, 0 when watching), publishes "45", expects "45\n" on stdout, then destroys the server and expects a clean exit 0. The usage test gets a `get --watch` case.